There is no way to bound the current through the divider chain, so a user who needs a minimum bleed current or a capped draw has to check every result by hand. I want "I min [mA]" and "I max [mA]" limits honoured by the search, and the randomized tests should exercise them.

This generator of random search parameters already sets `resistorPowerMax` in about 15% of designs. It scales that bound around a typical wattage worked out from `volts` and the larger of `rMin` and `rMax`. It never touches the current bounds, so the randomized comparison against `referenceSearch` never sees them. The fast search folds those bounds into the total or the low arm instead of checking them directly. That folding is exactly what needs an independent check against the reference, which tests the chain's current on every candidate. So I draw current bounds the same way as the power bound: a typical amperage of `volts / (2000 · max(rMin, rMax))`, scaled by `exp(4r − 2)` and clamped to between 1e-9 and 1e3 A. The bounds are applied in about 15% of designs. Within those, `currentMin` is set half the time and `currentMax` 70% of the time, otherwise each stays unbounded.

H/L feedback, meaning feedback use with a zero `ratioOffset`, refuses current bounds, so I skip those designs rather than generate parameters that would be rejected. Independent draws can put the minimum above the maximum. That is worth keeping, because it should surface as the combined RsumMin/RsumMax/I min/I max reason and not as a wrong list. The comparison test should pin down that both searches agree whenever these bounds are present.